The shared engine code for the render window still reaches into the PC platform layer. It includes the PC app header, calls the PC-specific app accessor, and casts itself to the PC render window just to draw particles. As long as that is true, this code can't build or run on another platform without dragging in PC code. I want the render window's common logic (aspect scaling, particle system creation, teardown and drawing) to depend only on the platform-neutral engine interfaces. It should behave exactly as it does today on PC.

BaseRenderWindow is meant to be the platform-neutral half of the render window, yet it includes Engine/PC/PCApp.h and goes through GetApp(), which hands back the PC App. GetAspectScale reads the client width and height from that App. DestroyParticleSystem and AddParticleSystem use it to get at the texture manager and the particle factory. RenderParticleSystems goes further: it static_casts this to RenderWindow* before passing it to ParticleRenderer::Draw, so even the base class assumes it is the PC subclass. This is the same coupling I'm already removing from BackDropFactory, BaseFont, ParticleSystem, EngineProfile and AnimationSequencer. Those now use GetBaseApp() and the Base* types.

Here I want to switch every lookup to GetBaseApp(), and where GetAspectScale holds the result, hold it as BaseApp&. The PC include goes away and in its place go the headers for what I actually use: BaseApp, BaseParticleFactory and BaseTexture. Those were probably only pulled in indirectly through PCApp.h before. For drawing, I pass this straight to ParticleRenderer::Draw and drop the cast. That only works if Draw accepts a BaseRenderWindow*, so I need to check its signature and whether the PC implementation relies on anything RenderWindow-specific. I could keep the cast behind a platform switch, but that would preserve the exact dependency I'm removing.

Behaviour should not change. The aspect computation, the -1 texture sentinel and the reset, the assert when a template is not found, and the mask matching all stay as they are. A test should check that GetAspectScale gives the same factors for a few window and client sizes. It should also check that destroying a particle system deletes its texture exactly once and leaves the handle at -1, and that a mask of zero draws only systems with no draw flags while a nonzero mask draws any system with an overlapping flag.